The test sources are not formatted the way clang-format wants them. In this BlockStream test file a trailing comment is aligned one column off, and the namespace-closing comments use one space before the slashes where the formatter expects two. There is also a hand-laid grid of SetPosition cases that the formatter would reflow into something hard to read. Running the formatter over the tests should produce no changes, and the tabular case arrays should keep their hand-aligned layout.

In this file the drift is small. The trailing comment "// last allocated byte" has one space too many before it, so it sits a column out of line with the "// same block" comment above it. The two closing braces for the anonymous namespace and qm carry "} // namespace" with a single space, and the formatter wants two. I fix all of these by making the text match what the formatter emits, so running it afterwards is a no-op.

The cases array in SetPositionRulesAndReadsOutsideTheData is the exception. It is laid out as two rows of four {offset, origin, expected} entries so that the refused cases read as a grid. The formatter would repack it, so I fence it with clang-format off and on instead of reflowing it. Other test files probably need the same treatment for their case tables. Split string literals such as "\xC3\xBC" "ber" get broken onto separate lines there, because they are kept apart on purpose so a hex escape does not swallow the following letters. None of this touches behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports nothing to do.